Several test files each define their own RECT equality and printing helpers, copied word for word. The duplication invites drift and adds boilerplate to every new test. The tests should share one definition so RECT comparisons and failure messages behave the same everywhere.

This test file, and at least one other test file, each define a file-static operator== for RECT that calls EqualRect, and an operator<< that prints the rectangle as "(left, top)-(right, bottom)". The copies are identical. Each file includes <ostream> only for that printer. Every new test that compares rectangles would need the same block again, and a fix made in one copy would not reach the others.

I want to move both operators into one shared test-support header and include it from each test. The header has to declare them so gtest can find them when it compares and prints RECTs. Declaring them inline at global scope, where RECT lives, probably works for that. Left as static functions, each file would get its own copy, which is allowed but pointless. With the helpers gone, these files no longer need <ostream> directly, but the shared header must include it. I still need to look for other test files that carry the same block. The existing tests should pass unchanged, and a failing comparison should still print rectangles in the same format.